The binding header that adapts C++ functions and classes to the runtime is formatted by hand. Many bodies are packed onto one line with several statements, as in the nil checks in the `Convert` specializations. The repeated `FnTraits`/`FreeTraits` specializations and the `BindAny` overloads are written as long one-liners, and `if constexpr`/`else` branches share a line. This makes diffs noisy, review harder and breakpoints awkward to place. Its layout should match a single consistent style used across the project, with no change at all in behaviour or in the public interface.

The header holds the `Convert` specializations for `Usual`, `bool`, integers, floating point, `Array`, `void*`, `Ref<U>` and `U*`. It also holds the `FnTraits` and `FreeTraits` families, `SelfAs`, `CountOf`, `BindCallable`, `BindFree`, the `BindAny` overloads for member pointers and `ClassDef`. All of it works. The trouble is layout. Early returns are written as `{ out = ...; return true; }` on one line. Each traits specialization puts its `using` declarations (three in `FnTraits`, two in `FreeTraits`) inside a single-line struct. `SelfAs` and the integer `To` put each `if constexpr` or `else` and its `return ...;` on one line. The `DeclareNativeClass` call in the `ClassDef` constructor runs past any sensible width. Nothing else is wrong, so this is purely a readability and maintenance issue.

I want formatting that a tool can reproduce, not one that depends on each author's taste. If I reflow this file by hand, it will drift again with the next edit. So I'll run the whole file through the project's formatter and accept what it produces, rather than picking lines to tidy. The same pass should cover the other sources that share the style: the `Usual` header with its aligned enum comments and one-line constructors, the type-name and string-conversion switch statements, and the test registrations with their multi-line lambdas. That way the code base ends up in one state. Otherwise half of it stays compact and half does not.

The risk in a bulk reformat is that it changes meaning, so I need to check where it could. The formatter moves tokens but does not add them. In `BindCallable` and `BindFree`, the void-return branch has braces and the other does not. After formatting it reads `} else` followed by an unbraced `return Convert<...>::To(...)`. That looks odd but is the same statement. I won't add braces by hand, because that would make this more than a reformat. The `if constexpr` chains in the integer `To` and in `SelfAs` keep their branch bodies, only moved to separate lines. In `ClassDef`, the factory assignment under `if constexpr` stays a single guarded statement. The comment on the borrowed `U*` conversion must stay attached to its `From`. The private `IsRef` helper templates are only split so that `template <...>` sits on its own line.

Nothing outside these files needs to change for correctness. All identifiers, signatures, template parameters and default arguments stay exactly as they are. Examples are `Visibility::Exported` on `Access` and the `-1` raw-argument marker returned from the binders. Callers and generated bindings should see no difference. Anything that hashes or diffs the header text, if such a thing exists, would still need a look, but I know of nothing like that.

For verification, the main thing is that the existing tests still build and pass unchanged. The probe class registrations exercise most of this code. They cover member pointers, lambdas taking `Probe&`, raw `host::Args` methods, `NoMethod` and by-reference writes. Those paths go through `BindAny`, `BindCallable` and the `Convert` round trips, so a behaviour change would likely surface there. I'd also like a formatter check in dry-run mode over these files, so the style stays put and later hand edits cannot bring the one-liners back unnoticed.

Finally, I'll keep this change free of anything else. Mixing a logic fix into a wide whitespace change would hide it from review. If I spot something questionable while reading, such as the nil defaults in the `Convert::From` functions, it belongs in a separate change.